When tool windows open one after another, the next one sometimes lands on top of or overlapping a tool window that has only just appeared, or sits off by the width of a frame. This happens when a window is shown a moment before the next, which is the usual case: for example "Music Parts", then "Music", then "Select and Zoom". Each tool window should come up whole on the screen and clear of the ones already shown, framed as the window manager frames them, whether the main window is maximised or normal.

Right now FrameMargins works out the frame by comparing the widget's frameGeometry with its geometry. PlaceOnFirstShow collects the frameGeometry of every visible Tool sibling as the rectangles to avoid. The trouble is that Qt updates a widget's frame geometry only once the window moves again. So a tool window that was framed a moment ago still reports its frame as nothing, or as stale. Its margins then drop out of the widest-frame calculation, and its rectangle in `shown` is too small, so the next window can be placed touching or overlapping it.

The window system's own record is more current. QWindow::frameMargins on the widget's windowHandle reflects what the window manager has told Qt. I'll read the margins from there, and return empty margins when no handle exists yet. For the rectangles of the other tool windows I won't trust their frameGeometry at all. I'll take each one's geometry, which is its inner place and size and is kept up to date, and grow it by the widest frame found across the owner and its shown tools. That means first gathering the visible siblings, then building the rectangles after the frame is known. The widest frame also covers a maximised owner that lacks borders and a fixed-size window that lacks the bottom handle. Placement by the inside stays as it is.

The tests need the same correction. Framed currently waits until the X frame equals frameGeometry, which may never happen while Qt lags. It should instead wait for a frame to exist on the X side and for the X server's inner rectangle to match geometry. XStacking gains an inner-rectangle query for that. The first-place test should add "Select and Zoom" as a third window, so that placing beside a just-shown window is pinned down.